The code is wrapped at an older, narrower line limit than the one the project now wants. Short signatures, conditions and string concatenations are split over two or three lines for no reason. That makes the sources harder to scan and leaves them inconsistent with the wider-limit style. The sources should be rewrapped to the wider limit, and nothing should change in how the program behaves.

Right now `read_key` builds its "does not hold a N-byte key" message across three lines. `load_or_create_signing_key` puts its return type on its own line. The check that combines `::write` with `::fsync` is also split in two. The signature and the check each fit within the wider limit, so I rejoin them. For the string I join as much as fits and leave the last piece, "-byte key; remove it to have a new one made", on its own continuation line. This is layout only. The concatenation order and text of the error stay the same, and the `||` still evaluates the write before the fsync and short-circuits as before. The unlink of a half-written key and its comment are untouched.

Doing this by hand in one file would just drift again. So I apply the same rewrap across the project: the matching declaration in the header, the route helpers, the `iso_time` snprintf, the statement constructors and bind, the GTK accelerator closure, the asset serving code, and the stable_sort in the placement code. For calls that pass a lambda, I accept whatever break the formatter chooses rather than hand-tuning it. To check the result, the build must produce the same behaviour and the existing tests should still pass unchanged. A formatter check over the tree should then report nothing left to rewrap.